The data-query window ("数据查询") lets a user pick a subject, a school and a class and see the results in a grid, or export them to Excel. It offers no way to see those figures as a chart. The query window should have a "图表" button that opens a chart for whatever subject, school and class are currently chosen, treating "全部" as no restriction. The main menu should also have a "图表" entry that opens a chart with nothing preselected. Users should not have to re-enter choices they have already made.

Form9 today holds two groups of controls. The "单科查询" group has the subject combo Combo1, which includes "全部", and the single-subject item Combo4. The "学校班级个人查询" group has the school combo Combo2, the class combo Combo3 and the item combo Combo5. There are also the DataGrid1 result, an Excel export button and the "退 出" button. Nothing in the window hands its current selection to anything outside it. form1::OnDataquiry0 creates the window and shows it, and that is the only time the two interact.

I do not want Form9 to construct the chart window itself. The query window should only describe what to chart. So I am adding a public CurrentChart() that builds a ChartRequest from Combo1, Combo2 and Combo3, with "全部" mapped to none. I am also adding a ChartRequested signal that the new chartButton emits. form1 already owns the decision of which windows to open, so it connects that signal and opens a ChartWindow. The new menu entry goes through the same CanStartQuery guard and passes an empty ChartRequest{}. I declare the signal with the fully qualified kv::ChartRequest, and the header needs charts/chart_data.h.

Edge cases: Combo3 fills its list only when it gets focus, so it may be empty or stale when the button is pressed. Its current text still has to be mapped to "none" when it is blank or "全部". I still need to check the source file, which must build chartButton, lay it out beside Command5 and Command8, and connect it. Tests should pin down what CurrentChart() returns for "全部" versus concrete choices, and confirm that clicking the button emits the signal exactly once with that request.